The signal test for the command-line tool, CliSignalTest, relies on holding a file lease on one input so the batch blocks in its open until the signal arrives. The tool is now meant to fail such an input at once, with a "held elsewhere" message, instead of waiting. Under that behaviour the lease no longer pauses the batch, so the test cannot be sure the signal lands mid-batch. The test needs another way to keep the run busy with files in hand. It still has to check that the run ends with the shell's status for the signal, after the summary.

Today the test makes a.tga and takes a write lease on gate.tga, ignoring SIGIO so the lease notice does no harm. It starts the tool on "-j 1 -o out a.tga gate.tga a.tga" and waits until stdout has its first line. Then it sends the signal and drops the lease, so a gate reached after the signal still opens. With opens of leased files now failing straight away, gate.tga would just produce an error line and the batch would run to the end. Also, where leases are unavailable the test skips.

I'll replace the gate with plain volume. I make a folder "in" with 400 TGA files, each made by MakeTGA with 64 passed as its second argument, and run them with "-j 1" so one worker handles them in order. The loop still waits for the first stdout line, now polling every 500 µs instead of 1000, and then sends the signal. With so many inputs left after that first line, the signal almost certainly arrives while a file is being converted. Keeping the lease with a shorter hold would not work, because the tool no longer blocks on it. I could instead use a FIFO or a big single file, but FIFOs also fail at once now. Many ordinary files keep the test on the normal path and need no lease support, so the GTEST_SKIP branch goes too.

The remaining check, that the process ends with the signal's shell status after the summary, stays as it is. The lease-held case itself probably belongs in the replacement tests. There, an input under another program's lease should fail at once with the held-elsewhere text, and that expectation should apply only when the lease could actually be taken.